The CreateWindowExW calls for the view and the status bar break their argument list in an odd place: the four zero position and size arguments are split across two lines. This makes the calls hard to read. They should be wrapped consistently so the geometry arguments read as a group, with no change in behavior.

In CTORVEXView::Create, the CreateWindowExW call puts three of the four zero geometry arguments at the end of the first line and the last zero at the start of the continuation line. CMainFrame::OnCreate builds the status bar the same way, with the split falling in the middle of the x, y, width, height group. Neither call fills its first line as far as the column limit allows, so the break lands partway through the geometry. That makes it easy to misread which zero is which.

I'll rewrap both calls so the first line carries as many arguments as fit. For the view, the line now ends after all four zeros and the parent handle starts the continuation line. For the status bar, the break moves one argument later. The argument values and their order stay the same, so the window styles, parent, instance and creation parameter passed through are unchanged. This is whitespace only, so no test applies beyond checking that the project still builds. It is probably worth a look for other CreateWindowExW calls wrapped the same way, since the toolbar call in OnCreate also spans lines.